The view file-format header has trailing comments padded with extra spaces so they line up in columns. That does not match how the rest of the view code is being formatted, so running the project's formatter over it produces noise. I want the header to come out exactly as the formatter would leave it, with each trailing comment one space after its code. Constants, struct layouts and comment wording must stay as they are. This matters so future real changes to the file show only meaningful differences.

Today the header declares the view file names and sizes: kRcVwNameSize, kRcVwSlots, kRcVwMaxViews, kRcVwTextMax and others. It also has the rcViewEntry fields offset and textLength, and the stamp member of rcVwFileCatalog. Each of these carries a trailing comment pushed out with several spaces to sit in a column. The kRcVwDefSize line already uses a single space before its comment, so the file is not even consistent with itself. Alongside this, the view header, the file I/O code and the tests are being rewrapped to a shorter line length, and they get the same one-space trailing comments. This header should match them.

I only touch the whitespace between code and `//`. I keep every value, type, field order and comment text unchanged. rcViewEntry, rcViewColumn and the catalogue constants describe on-disk byte layouts, so any accidental edit to a number or a field would be a real bug. A purely cosmetic pass is easy to check by eye. I leave the include lines and the column flag constants alone, since they already fit. I probably should not hand-tune the alignment of neighbouring lines either. Where the formatter still aligns a small run of comments, as for kRcVwSlots and kRcVwMaxViews or offset and textLength, I accept its output rather than fight it.

No new test is needed because nothing behaves differently. The checks are that the project still builds, and that the existing layout test over the catalogue and column record bytes still runs as before. A formatter dry run over the header should then report no further changes.